When playback jumps to another row of the timeline, the three image planes keep whatever fade state they had before the jump, so a plane can show up fully faded in, or be missing, where a viewer watching from the start would see something different. After a jump, each plane's fade should match what a viewer would have at the new row at the current frame rate. Each plane should still move its fade only when it is drawn during normal playback. The draw routines' tests and the frame tests must keep checking the same behaviour.

Right now each plane routine owns a global fade. `PlaneFadeA`, `PlaneFadeB` and `PlaneFadeC` are declared extern in the header and defined at file scope. `DrawImagePlaneA/B/C` each pass their own global into `DrawPlane`, which calls `StepFade` and then draws. The only outside writers are tests, which assign `FadeState{}` to all three in `SetUp`, or a half-faded state, or write `plane.fade->factor` directly through a `FadeState*` kept in a case table.

That works while nothing jumps. It breaks when the timeline jumps, because a fade is a history: how many frames a viewer saw, and which plane was armed when. I plan to compute that history with a replay of the control track up to the target row at a given fps, and then put the result in as a whole. The replay has to run on a private set of fades, never on the live ones. To check it against a plain frame-by-frame loop, both sides also have to produce the same kind of value. So the three fades belong together as one value, `PlaneFades` with members `a`, `b` and `c`, plus an `Of(routine)` accessor so the replay can step whichever plane `PlaneForControlCode` picks.

Given that value, I hide the storage. The draw file keeps one `PlaneFades Fades` in an anonymous namespace, and the draw routines step `Fades.a`, `Fades.b` or `Fades.c`. The header exposes `CurrentPlaneFades()`, which returns a copy, and `SetPlaneFades(const PlaneFades&)`. I could keep the three externs and have the jump code assign each one, but that leaves mutable globals that anyone can half-update. Taking a whole value makes a jump set all three together, and the setter is the one point where outside code changes a fade. I update the header comment to say fades move only by their routine's calls, except on a jump.

The tests carry most of the churn. Because the getter returns a copy, a `FadeState*` into it would dangle. The case tables in both GL test files therefore change to `FadeState PlaneFades::*` member pointers and read through `CurrentPlaneFades().*fade`, with a small `FadeOf` helper in the image-plane test. Member pointers still compare with `!=`, so the "other fades untouched" loop keeps working. `SetUp` becomes `SetPlaneFades({})`, and the half-faded setups pass three `FadeState{0.5, 8.0}`. One subtlety is the test that forces a factor of 0.5 before checking GL state. It can no longer poke one field in place, so it builds a fresh `PlaneFades`, sets the one member and installs the whole value. The other two fall back to defaults. That is harmless because only the plane under test is drawn. Reads must come after the draw call, since a copy taken earlier goes stale.

Default construction matters. `EachRoutineKeepsItsOwnFade` still expects an untouched A to have factor 0.0 and `lastStepRow` −1.0. This only holds if `PlaneFades{}` value-initialises each member to the same default as `FadeState{}`. I need to make sure the struct's definition gives exactly that. Whatever code actually performs jumps still needs a look, so that it calls the setter with the replayed fades.

The existing GL tests should pass unchanged in meaning, and they pin down that moving the storage changed no behaviour. For the replay, the key test compares it against a naive loop that steps every frame from row 0, across several control tracks, fps values and rows, including step, linear, smooth and ramp keys and an unknown kind. It requires both fields of every fade to be bit-identical. A second test counts frames by hand: at 60 fps, a plane armed at row 0 and stepped by each of the 89 following frames before row 30. It also covers the 200 fps case, where frames exactly 0.1 rows apart sit on the threshold.